The transaction-reply test keeps its own private helper for collecting Qt warning messages while a block runs. Other tests need to compare warnings the same way, and each one would end up redefining the same message-handler scaffolding. The capture should live in one shared test-support place that any test can include. The test here should then use that shared capture and behave exactly as before: it collects the tree path's warnings and the event reader's warnings and checks that the two lists are equal.

Right now this test file defines a small struct in its own translation unit. Its constructor installs a Qt message handler and keeps the previous one. Its destructor restores the previous handler. The static handler appends only QtWarningMsg texts to a function-local static QStringList. ReadsOddShapesExactlyAsTheTreePath clears that list, scopes one instance around reading through readTransactionRows, and snapshots the list. It then clears the list again, scopes another instance around ApiService::readTransactionReply, and compares the two lists. Nothing in the struct is tied to transactions, so it is a natural candidate to share.

I'll move it into a test support header and name it CapturedWarnings. I'll keep the same shape: RAII install and restore, static lines(), warnings only. That way the call sites here are a rename and nothing changes in meaning. I'll keep the static accessor because the free-function handler has no instance to write into. Putting the static list inside an inline function in a header still gives a single list per program, which this test relies on across its two scopes. Callers still have to clear the list themselves before each scope, just as this test does now. I won't add automatic clearing in the constructor, because that would quietly change the contract other users might expect.

The test build probably needs the support directory on its include path. The new header must also pull in the Qt headers for qInstallMessageHandler and QStringList instead of relying on whatever this file already includes. The existing assertions stay as they are: records equal across both paths, warning lists equal, more than 10 records, and more than 10 warnings. Together they already pin down that the capture still works after the move.